The test that pairs when config.json cannot be written, because a folder sits in its place, does not work on Windows. There a refused file replacement is retried for about a second, and the test never lets that second pass. The test should still prove that a failed pair changes nothing else.

Today PairThatCannotBeWrittenChangesNothingElse turns the test clock's free running off before start(). The reason is to keep the tray's refresher asleep, so that only the pair command could change the status line. On Windows, though, replacing a file that is refused is retried for about a second. With the clock stopped entirely, that wait probably never ends, or it fails in a way that no real run would see. Stopping time for the whole test is stronger than the check needs.

What matters is only that the refresher does not wake during the test. So I hold the clock for one tray refresh interval, TRAY_REFRESH_SECS, and let it run on after that. That means including shell/tray.hpp to get the constant instead of repeating the number. I still need to confirm that a hold of that length covers the whole window between start() and the status check. The test should still pin down that the generation and the status line stay as they were, and that the pairing events report the failure.